The test helper `Jpeg` builds its synthetic JPEG by growing a vector step by step: header, then filler, then an optional EOI marker. It should instead produce the buffer at its final size in one go, with identical bytes. That makes the layout easier to read and probably avoids compiler warnings that the growing-vector calls can draw in some builds.

`Jpeg(side, data, eoi)` starts from a 29-byte initializer list. That list holds SOI, a short APP0, an SOF0 carrying `side` as height and width, and an SOS header. The helper then resizes by `data` bytes of 0x5A and, when `eoi` is set, inserts 0xFF 0xD9 at the end. The comment says scan data begins at byte 29, which matches the header length. A related test elsewhere is also moving away from `push_back`/`insert` sequences. My guess is that these resize-then-insert patterns draw spurious diagnostics or are just hard to read, so I want every byte fixed at construction.

My plan is to keep the header as a const vector and allocate the output once. Its size is header size plus `data` plus 2 when `eoi` is set, filled with 0x5A. I copy the header to the front and, when `eoi` is set, write 0xFF and 0xD9 into the last two slots. The edge cases check out. With `data` of zero and `eoi` set, the EOI sits at bytes 29 and 30. With `eoi` unset, the buffer ends with filler. The existing tests that use `Jpeg` should pass unchanged, since the output is the same byte for byte.